Two tests count how many controller commands the log reports as dropped, and each does it its own way: one matches whole warning lines, the other scans the raw log file text. This counting should be shared so both tests agree on what counts.

Today one test takes the captured warning lines, counts lines that equal exactly "Command buffer full", and adds the numbers from lines matching a summary pattern anchored at both ends. The other reads the whole log file as one string, counts every "Command buffer full" substring, and runs a global match of an unanchored summary pattern. Because each test has its own rules, a change to the log format could slip past one test. I want a single line-based counter in the shared test helpers next to readConfigFile, declared in the header with a short comment. Each line counts once if it ends with "Command buffer full", or adds the captured number if it ends with the summary text. I anchor only the end, not the start, because lines in the file probably carry a prefix that the captured lines lack.

The file-based test then splits its text on '\n' before calling the helper. A trailing '\r' would defeat the end anchor, so that is probably worth a look. In that test I also turn the dropped count into a lambda, so the loop, the ≥1000 check and the comparison all use one definition. The tests should still show that the logged count equals the dropped count.